Collider loading takes "nan", "inf" and similar texts as valid numbers for radius, height and offset. One such value in a scene file spreads NaN into every body that collider touches in physics. These texts should count as bad input, the same as "wide" or "1, x, 3" already do. They should be reported on the output, and each affected member should keep the default it had before the load.

The collider test already shows how bad text behaves. A SphereCollider given "wide" for its radius, "yes" for its trigger flag and "1, x, 3" for its offset keeps its 0.5 radius, false trigger and zero offset. The report carries the boolean message and the word "wide". Non-finite numbers get through because the float conversion underneath reads "nan" and "inf" as ordinary numbers. The fix belongs in the shared value reader rather than in each collider. A check there covers every field that goes through it, floats and the components of a vector alike. It probably covers more than colliders, and that needs a look. Clamping or filtering inside each collider would leave other loaded fields open to the same problem.

The reader tests should pin "nan", "-NaN", "inf" and "-infinity" as failures that leave the target at its old value. They should also pin a vector with one NaN component, such as "1, nan, 3", left unchanged. At collider level I add a CapsuleCollider loaded with a nan radius, an inf height and an offset of "0, nan, 0". It should keep radius 0.5, height 2.0 and a zero offset. It is loaded inside the same stdout and stderr capture as the sphere. The report must then contain "'nan'", which also checks that the rejected text is quoted, though "wide" is only looked for without quotes.